When the card hardware never answers, the driver's timed read can wait forever, hanging the program. A read should give up after a bounded wait. That bound has to be testable against the simulated card without real waiting, and it has to run on real time for the PC ports.

This interface is how the driver reaches the card. Today it offers byte writes, byte and 16-bit reads on a 16-bit port, and the disabling and enabling of interrupts around a timed read. Nothing in it tells time. A driver loop that polls a status port for the hardware therefore has no way to bound its wait, and it probably just spins. If it took a deadline from a global system clock, the simulated card could not pin down the timeout in tests except by sleeping.

So I am giving the port abstraction its own monotonic clock as a pure virtual Now() that returns nanoseconds since an arbitrary origin and never goes back. The simulated card answers from an injected clock. The real PC ports use the system's steady clock. The USB box needs a look: it has a reader of its own, but it still has to implement the method. The driver's wait loops then compare elapsed Now() against a limit. Because interrupts are disabled around the timed read, the clock must not depend on them. A test should have the simulated card never become ready while its injected clock advances, and check that the read gives up exactly once the limit is passed, not before.